The data tables in our Qt Test `_data()` functions are hard to read. The formatter puts each value of a row on its own line, so a three-column row takes three lines and the columns drift out of sight. Scanning a table such as the form's object list, the button texts, the accessible names, the encoder command-line cases or the browse-dialog cases means reading vertically through long runs of names. I want each test row to read as one line, like a table, with the same row names and values. Future formatter runs must not undo this.

Today every `QTest::newRow(...)` in these data functions is followed by its values split one per line. In `objects_data` each row's name, class name and parent name stack vertically. `texts_data` and `accessibleNames_data` do the same with two values. The test logic that reads these columns is fine. The problem is only layout: the form table has fourteen rows and is long enough that spotting which widget sits under which layout is tedious. The same pattern shows up in the encoder command-line table and in the browse dialog table elsewhere in the tests.

The cause is probably clang-format's handling of `<<` chains. When consecutive operands are string literals, it tends to break before each one, and the project's formatting then reproduces this vertical style on every run. If I simply reflow the rows by hand, the next formatting pass will split them again. So the reflow has to come with a way of keeping the formatter away from these blocks.

One option is to change the project's clang-format configuration so it stops breaking these chains. That would touch every `<<` expression in the code base, including stream output, and I'm not sure any single option controls this break cleanly. Another option is to disable formatting for whole test files, but that gives up formatting of the test bodies too. Wrapping just the rows of each data table in a `// clang-format off` / `// clang-format on` pair keeps the exemption narrow and visible. It also documents at the site why those lines look hand-formatted. The `addColumn` declarations stay outside the guarded region and remain formatted as before.

Inside the guarded region I still respect a sensible line width. Most rows fit on one line. A few in `objects_data` are too long: `pushButton_browse`, `pushButton_Process` and `horizontalLayout_2`. For those I break once after the `newRow(...)` call and put all values on one indented continuation line, so each row still reads as one unit. The "nothing stored, field filled: desktop" row in the browse table is long but still fits on one line, so I leave it whole.

Edge cases are about preserving data exactly. Empty strings matter: the "folder field" text row expects `""`, and the encoder and browse tables have empty folder suffixes and empty fields. These must survive the reflow unchanged, as must the non-ASCII file names in the encoder table. The order of values within each row must stay name, class, parent (or name, text; name, spoken), because the columns are bound by position. Row tags such as "build label" and "folder field" must keep their exact spelling, since they identify failures in test output.

To verify, I'll run the affected test executables and check that every data row still runs and passes under the same tag. Nothing new should be asserted, because the behaviour must be identical. I'll also run clang-format over the touched files and confirm it leaves the guarded blocks as written while still formatting the rest. Other `_data()` functions in the project may use the same stacked style, so they still need a look to keep the convention consistent.